Today a saved game is loaded without being checked against the shop. It can name a city construction that the shop does not list, and it is accepted as if valid. The player-data load needs the set of every construction id the shop offers, both sold and given, so that such saves can be rejected or mended. The read must stay quiet when the shop file is missing or broken, because the city already reports that when it loads.

LoadPlayerData already reads the episodes and the citizens, so saved games can be checked against them. It does nothing for constructions, so a save's City entries cannot be validated. LoadCity reads the shop, but it fills a CCity and logs when the file is bad. That object is not built yet at this point, and logging the same shop failure twice would be noise. So I'll add a small reader that loads the file through CFileSystem and collects the ids under both Shop/Episode/Construction and Shop/Bonus/Construction. On a missing file or any parse exception it returns an empty set and says nothing.

The test should load the shop fixture and gather every id the CCity holds, from each epoch's constructions and from the bonus list. It should check that the reader returns exactly that set. It should also check that reading a missing file gives an empty set and writes no "Error" to the log. The set-based checker (SetKnownConstructions) then receives the result.